The document object is itself the sheet: it inherits the sheet's fields and keeps its own modified flag next to the undo history. Anything can write straight into the sheet or set the flag without the history knowing, so "modified", the caption asterisk and undo/redo can disagree. For example, the undo tests already need a cast just to compare the document's data with a saved sheet. I want the document to hold the sheet data rather than be it, with "modified" meaning only "not at the history's saved point". The application and tests should read and set state through that model.

Right now the document derives from Sheet. The shell tests read sheet fields straight off it, as in `t.Doc().lineCount`, to check an empty untitled sheet, the five lines of the sample, a broken file that leaves zero lines, and a print from the command line. Elsewhere, the editing tests compare the document to a Sheet only after casting it with static_cast. The modified state is a separate flag. The tests flip it with SetModifiedFlag to stage the "save changes?" question before opening a recent or dropped file.

That flag is the root problem. The undo history already knows when the sheet matches what was saved, and the editing tests check IsModified and the caption after undoing back to a saved state. A second, independently set flag can contradict that. Direct writes to the inherited fields also skip the history completely. So I will make the document own its sheet and get the modified state only from the history's clean point. Readers will reach the sheet through a read-only accessor on the test harness, which I will call Data(). I could keep SetModifiedFlag as a thin wrapper, but that keeps a second way to say "modified" and hides what the test really means. It is better for tests to talk to the history directly, marking it clean or pushing the clean point out of reach.

In this shell test file, the line-count checks move to reading the data, and the three flag writes become history operations. Setting the flag to true becomes making the history unclean, so the question to save is asked. That covers the cancel case that must keep the recent-file entry, and the dropped file opened after answering "no". Setting it to false becomes marking the history clean, so opening the damaged recent file goes straight to the "file is broken" message without a question first. I need to check that resetting the clean point really makes IsModified true even when the undo stack is empty, as in the dropped-file test on a fresh app.

Other test files change the same way. The form tests used to write fields directly; they now need a harness helper that installs a prepared sheet, here ShowSheet, and that must not count as a user edit. The tax-rate and page-style checks depend on that, because they assert the sheet is still unmodified after the view refreshes. The file-command tests compare the data and read the path through a new accessor.

The tests should still pin down the same facts: the line counts after startup, after opening a file and after opening a broken file; IsModified right after opening; and that an unclean history leads to the save question, while a clean one skips it.